The in-memory Ui used by the tests accepts control names that do not exist. A getter returns an empty value, a setter does nothing, and the test goes on as if all was well. A misspelt control name in a handler or in a test therefore passes unnoticed, while the same misspelling in an action already shows up as a problem. I want every Ui call that names a control to report a name its window does not have, and a window id that no definition has. A window that is defined but simply not open should still be ignored quietly, as on the real windows.

Today the memory Ui looks up controls with FindWindow and FindControl and treats a null result as "nothing there". IsVisible returns false, GetText returns an empty string, and the item and selection calls return defaults or do nothing. So a wrong name looks the same as a window that is not open, and nothing is recorded. Only refused actions, such as clicking a hidden control, go through Problem. That asymmetry is the cause: typos in handler code can only be caught by tests that happen to check a specific value.

I'll add two lookup helpers. Opened resolves the window and, when it is not loaded, checks defs_. If no definition has that id, it records "no window definition …". Named calls Opened and then records "no control …" when the loaded window lacks the control. Every Ui entry point that names a control switches to them. The window-itself case goes through Opened only. The rest of the Ui calls the test drives get the same treatment. I'm not making FindControl itself complain, because internal code probably calls it where a miss is normal. Separate helpers keep that behaviour for internal callers. A not-open but defined window stays silent, since handlers legitimately touch windows that are closed.

Existing tests then need to surface these problems. The edit-session fixture drained TakeProblems in TearDown. A shared checked wrapper does that for everyone, so test files swap their MemoryUi for fixtures::CheckedUi. The new test drives each of the sixteen calls with three cases: a wrong control name in the open start window, a real control of the unopened modify window, and a misspelt window id. It expects exactly two problems per call. The first should be "no control start 列表框_文件列" and the last "no window definition strat".